The command-line `edit` tests cover the wizard's accept and cancel paths but not value lists. Nothing checks that a `--value-lists` SQLite file actually answers the lists the wizard asks for, with a value list named N filled from table or view N, or that a picked value ends up in the printed expression.

These tests drive modal dialogs in-process. If one of their scripted clicks misses, the dialog stays open and the suite hangs rather than failing. Each such test should fail within a bounded time instead of waiting forever.

These tests run `tarnixcli::editCommand` in-process and work the wizard with `whenShown`. That helper retries until a top-level widget with a given object name appears and then runs a callback that fills `txtScript` and presses buttons through `press`. `editCommand` blocks in the editor's modal loop until the dialog closes. So if a callback asserts early, finds the wrong child, or presses something that never arrives, the dialog stays open and the test never returns. In a CI run that looks like a hang, not a named failure.

To stop that I want a small RAII object, `ModalGuard`, declared at the top of each interactive test. It owns a `QTimer` set to 15000 ms. On timeout it takes `QApplication::activeModalWidget()`, and if that is a `QDialog` it calls `reject()`. Rejecting ends the modal loop the way Cancel does, so `editCommand` returns and the test's later checks on status and output fail with a real message. I considered a global watchdog in `initTestCase` that aborts the process. A per-test guard is better: it reports which test went wrong and stops when the test ends, because the timer dies with the object. The timer repeats, so a nested modal opened from the editor, such as the value-list picker, gets closed first, and the outer editor is closed on the next tick. A modal widget that is not a `QDialog` is left alone. That is acceptable, since every wizard window here is a dialog. The demo app's tests have the same hang risk, so the same guard goes into them as well. I copy the class into each anonymous namespace rather than adding a shared test header for about fifteen lines.

The new test, `editAnswersValueListsFromTheFile`, builds a lists file with `writeValueLists(lists, true)`. I am assuming the `true` variant writes every list, including the country one. The test then runs `edit` with `--schema`, `--database-script "[ORD_AMOUNT] > 5"`, `--value-lists` and `--language 1033`.

Inside the editor callback it:
- replaces the script with "[Order.Amount] > 50 And [Customer.Country] = " and moves the cursor to the end;
- finds the single "Country" item in `tvVariables`, scrolls to it and clicks it so it becomes current;
- registers a nested `whenShown` for `frmList` and then presses `cmdValueList`.

In `frmList` it checks that `lstValueList` has exactly 3 top-level rows, which pins down that the rows really come from the file. It selects the row whose text is "196" and presses `cmdOK`; after that the editor presses its own `cmdOK`.

The nested `whenShown` must be registered before `cmdValueList` is pressed, because the press blocks in the list's modal loop. A miss anywhere in this chain is exactly the hang the guard exists for.

The final assertions are status 0 and the exact printed line "[ORD_AMOUNT] > 50 And [CUST_COUNTRY] = 196\n". Together they check that the display names map back to database names and that the picked value is inserted at the cursor. The `#include <QDialog>` is needed for the `qobject_cast`.